When a song fails to load, the warning only says the file is not a readable MP3 or WAV. That is misleading when the file is fine but the system lacks the needed decoder. The warning should also name what is missing, such as the package, so users can fix it.

Today MainWindow::songDecoded treats a zero duration as "not a music file". It builds the message from the requested file's name and, if a song is already present, adds that the old song stays. It cannot tell a broken file apart from a missing codec, because the loader gives it nothing beyond the duration. The loader now keeps a reason when a decoder is missing, and it exposes that reason as missingDecoder(), which names the package. I append that reason on its own line, after the generic sentence and before the "original song unchanged" note. I do not replace the generic text, because it still names the file. When the reason is empty, the message stays exactly as it is now.

The prompter header moves from gui/app to gui/common, so the include has to follow it. A test should give the loader a file whose decoder is absent. It should check that the warning contains the missing-decoder text, and that the present-song line still comes after it when a song was already loaded.